The "far_cloud" tile in the storm stage decorations looks like a diffuse noise blob, not a cloud. It should read as a distant cloud bank: a heap with a flat-ish bottom, a ragged outline, and a lighter top, so the storm backdrop looks convincing.

Right now the tile thresholds a noise value, smooth(x, y, 256, 8, 191), minus linear falloffs from the center row 64 and column 128. Anything under 0.15 is transparent, and the rest splits between kNavy and kNavyLight at 0.35. Because the vertical falloff is symmetric around y = 64, the shape has no base and no lit side. It is just a soft smudge with speckled two-tone noise inside. I want the silhouette to carry the shape, not noise thresholds. So I'll use an ellipse centered at (128, 84) with a half-width of 124. Above the center it is tall (76) and below it is squashed (30), which gives a flattened underside. The radius threshold wobbles between 0.7 and 1.0 using the same noise call, which keeps the outline ragged without breaking the blob apart.

For shading, a noisy horizon near y = 40 plus up to 20, taken from a 1D smooth over x, separates a top band of kNavyLight mixed 30% toward kSlate from the kNavyLight body. The plain kNavy shade is no longer used. I should check that the edges stay transparent, and that at the half-width the ellipse can never reach x = 0 or x = 255, so the tile doesn't clip.